When several runs of the program start at the same moment and none finds an existing log, they all try to create the same log file together. One of them creates it, but the others can be refused outright, with a refusal that reads as if a link stood where the log should be. Those runs then write no log at all. Each of those other runs should instead see the log as held by another run and go on to write a numbered log of its own. This should hold both in a folder of the user's own and in a shared folder.

In `OpenLogFileSafely`, when the log is not there yet, the code creates it through `open(true, create)` and sets `made` to true. It counts on the file still being absent at that moment. If another run creates the file in the gap between finding it absent and creating it, the creation fails with `ERROR_FILE_EXISTS`. That failure goes on to the general `file == INVALID_HANDLE_VALUE` path with `made` still true, which probably reports the failure as something suspicious in the log's place. The caller then never learns that the log is simply held, so it does not fall back to a numbered log. This is a plain race between runs, not an attack, and it should not be treated as one.

The narrowest fix is to handle that one error right where it happens. If creation fails with `ERROR_FILE_EXISTS`, I open the path again as an existing file with `open(false, NULL)`. Whatever comes back is then judged like any other existing log. If the other run still has it open, that is a held log. If the other run has already let go, it is an old log like any other. Going through the same `open` helper keeps whatever checks it applies, including opening relative to the folder handle in the user's own folder. I considered a retry loop around the whole lookup, but it adds rounds and still needs an answer for the case where the file keeps appearing. Reporting "held" straight away on `ERROR_FILE_EXISTS` is also wrong, because that guesses at a state the reopen can actually observe.

There is an edge case where the file vanishes again between the failed creation and the reopen, so the reopen fails with `ERROR_FILE_NOT_FOUND`. In that case I keep `made` true and set the last error back to `ERROR_FILE_EXISTS`, so the failure path sees the same situation as before this handling existed. Any other failure of the reopen leaves `made` false, with its own error, for the existing handling to judge. How the caller maps a sharing failure to `held` still needs a look, to be sure the reopen's error lands there.

No other code should need to change for this, though `CLogFile::Open` reporting `held` through its out parameter is what the test relies on, so I need to confirm it is set on this path.

The test should start many runs on one event, in fresh folders, over many rounds. It should cover both a user folder, where each thread gets its folder through `OpenUserLogFolder` first, and a shared folder made beforehand. A short `Sleep` before signalling lets every thread finish its folder step first. The test then pins down three things. Exactly one run per round opens the log. Every other run reports it held, with `kRuns - 1` per round. No run ends neither opened nor held, and the refusal is printed if one does.